The frame section test that checks the writer lays out its connection from one checked look at a header that keeps changing is flaky by design. It only hopes a background thread rewrites the header at the right moment during up to 300 reconnects, so it can pass without ever testing the race and costs time on every run. I want a version that hits the window every time and is fast, covering a zeroed header, changed sizes and a changed format. Parameterized cases in the file should also get readable names so failures are easier to spot.

Today WriterLaysOutFromOneCheckedLookAtAChangingHeader copies the first kPixelAreaOffset bytes of the mapped section and starts a thread. That thread keeps zeroing those words and then writing them back until a stop flag is set. Meanwhile the test asks the writer to "reconnect" up to 300 times. It skips attempts that do not return "1". For each connection that works, it checks "output" and writes a frame, then checks the pattern at kPixelAreaOffset. At the end it only asks that at least one connection was made.

The weakness is that nothing makes the clobber land between the writer's look at the header and its use of it. Whether that window is ever hit depends on scheduling. A writer that reads the header twice could still pass most runs, and the only hard check is that a connection happened at least once. So the test is both slow and unable to prove what its name claims. Its result depends on timing, which is not what I want from a unit test.

I will move the interference into the writer itself, at a known point. The writer test helper needs a way to take "reconnect" with a word that names what to clobber: "zero", "sizes" or "format". It then changes the header in that way right after it has looked at it and before it finishes the connection. That needs a look at the helper and the writer's connect path to find where such a hook fits. The race becomes one step that always happens, and three reconnects replace three hundred. I also drop the thread, the atomic flag and their includes.

For each clobber kind, the test should check several things. Reconnecting must return "1". The section bytes must now differ from the saved layout, so the test cannot pass quietly if the hook did nothing. "output" must still report "320 240 230400". After that I copy the saved layout back before writing, probably so the write and the pattern check are not judged against a header that some later step might read again. Then a write with a rising frame number must return kFrame bytes, and CheckPattern at the pixel area must match that frame. SCOPED_TRACE with the clobber name tells the three cases apart in a failure, and the frame counter keeps each case's pattern distinct.

While I am here, I will give the two parameterized suites name generators, since index suffixes say nothing. The output cases get width "x" height, giving "320x240" and "1259x244". These stay unique and use only characters gtest allows. The failure cases take their wide step string with spaces removed, giving "access", "data" and "allocbuf". Narrowing each wchar_t to char is fine because these step strings are plain ASCII. Any future step with other characters would need another look.

The test should then pin down three things for every kind of clobber. The connection keeps the reader's output size. The frame lands at kPixelAreaOffset. And the clobber really happened. No count of tries or timing should enter into it.